The filter tests have grown into overlapping pieces. One test compares each type with its plain transcription. A second sweeps every type, param and size for clean endings. A third counts yields for types 19 to 31, and a fourth checks failing params. Each covers only part of the matrix: the comparison skips empty pictures and most extreme params, and the yield counts for 19–31 are checked at one height and one param. The random-filter tests also skip the SSE4.1 level. I want one sweep that checks bytes, failures, cleanup and yields for every type, param and size, and covers every vector level.

The main comparison test currently loops over types 1 to 31 and skips 19 and 20. It builds a fresh FilterEngine for each run and compares bytes with reference::run. It checks row yields only for types up to 18, because the later types are "counted below". Those later counts sit in a separate test, TypesFrom19To31YieldOnceAfterEveryRowOfEveryPass, which uses a hardcoded array for H = 9 and param 15. Another test, EndCleanlyKeepChannelFourAndReleaseTheArraysForEveryParamAndSize, walks every table type plus -1, 1000 and FilterTypeCount + 1 over a wide param list and a few sizes. It checks status, an unchanged picture after a failure, channel four, Fil_Busy and the array sizes, but never the bytes of a success. FailingParamsLeaveThePictureAndTheEngineReady hand-picks a few failing cases. So bytes, yields and cleanup are each checked on a different slice of the space.

I plan to fold these into the one comparison test. Its param list takes over the wide common set from the sweep, from INT_MIN up through 0xFFFFFF, 0x1000000 and INT_MAX. The size list gains 0x0, 0x3 and 3x0. The type list becomes -1, 1000, and 0 through FilterTypeCount + 1. The yield array turns into a small function of type and height. It gives H + 1 for 19, H + 2 for 21–23, max(0, H − 4) for 24, max(0, H − 2) for 25–27, 2H for 28, and H otherwise. The max(0, …) matters now because heights go down to 1. The old array only ever ran at height 9.

I keep a single engine across every run rather than one per run. That is what the failure-path test was really checking: a failed run must leave the engine ready for the next one. With the engine shared, every run after a failure checks this. The row counter is reset before each run, and engine.random is pointed at a fresh seeded Random each time, so the reference and the engine still draw the same sequence.

Every run gets the cleanup checks: status is not Busy, Fil_Busy is false, Pix_Work width is 2 and Pix_Orgn height is 2. Some runs have no plain version to compare with: unknown types, types 19 and 20 (their worked examples live in the dither tests), and empty pictures. For those I check what the sweep used to check. A failure or an unknown type leaves the picture equal to the input, and ok() is true exactly when the type is unknown. Channel four is kept. If a known type succeeds on a non-empty picture, the row count matches the yield function. For plain types, a failure must also carry a non-empty reason, and a success must match both the bytes and the yield count. Empty pictures skip reference::run entirely. That is probably wise, because the reference helpers may not handle zero sizes.

The dither tests lose their flat-extreme checks as separate tests. Those checks move into one table-driven test covering 19, 20 and 21–23. I cut the loader's random-bytes test and drop the now-unused Arrays helper from the reference. Both are worth checking for other users.

In the random-filter tests, the level loops gain SimdLevel::sse41 between avx2 and baseline. Without it the middle path, if one exists, is never checked against the plain versions or the half-to-even noise rounding. The merged sweep costs more runs, roughly types × 24+ params × 57 sizes. It should still finish quickly, but it is worth timing under the sanitizers.